The model tests for transparency and progress reporting pass without proving much. The test that turns transparency off checks a transparent index that equals the bottom-left pixel's index, so it cannot tell whether the index was kept or worked out again. It also never checks the first frame's flag or what happens when transparency is turned back on. The progress test only covers one small image and has a "no handler" part that asserts nothing. I want these tests to fix the real contracts: exactly when progress reports fire, and that no reports are delivered once the handler is removed.

Today SetTransparentTakesBottomLeftIndexAndKeepsItWhenOff turns transparency on, so frame 0 gets index 2 (red, from the bottom-left pixel). It then turns transparency off and expects index 2 to remain. That assertion cannot catch an implementation that recomputes the bottom-left index during the "off" path, because the recomputed value is also 2. It also checks the Transparent flag only on frame 1, so frame 0 could keep its flag and the test would still pass.

To close that gap, I write an index that is not the bottom-left one, 1, into both graphic controls before calling SetTransparent(false). Then I assert that both flags are false and both indices are still 1. The test then calls SetTransparent(true) again and expects frame 0 back at 2. That pins the other half of the contract: turning transparency on takes the bottom-left index fresh and does not reuse a stale one. I only check frame 0's index after turning it back on, since that is the frame whose bottom-left colour the test already knows.

The progress test has a `quiet` TGif that adds a bitmap with no handler. That only shows the call doesn't crash. It observes nothing, so I drop it and replace it with something that can fail. I reuse the existing `gif` and its recorder and add a 15×10 image, which is 150 pixels. The expectation is exactly starting 0, running 66, ending 100. The throttle step appears to be 100 pixels, so the single running report should land at position 100, and 100/150 truncates to 66. If the report came late or rounded differently, the sequence would differ.

For the larger case I use a separate TGif whose handler records only psRunning percents, and add a 100×100 image. The comment states the expected positions as 100, 200, …, 9900. That gives 99 reports whose percents are 1 through 99 in order. Asserting the count with ASSERT_EQ before the loop keeps the indexing safe if the count is wrong. Together these checks show the reports are neither too frequent nor skipped. The exact throttle rule lives in the model code, which I should re-read to confirm it matches these positions.

Finally, I clear `events`, set `gif.OnProgress` to nullptr, and then both add a bitmap and call SaveToBytes, so more than one path that reports progress runs. The test expects `events` to stay empty. It also expects the `big` object's `percents` to still hold 99 entries, which shows that progress is not routed through some shared or global hook. If the model currently captures the handler somewhere that survives reassignment, these tests will expose it and the model code will need adjusting.